Two places decide which shape the event log's table is in. One is the migration step that brings older files up to date. The other is the event store's check that refuses a file whose tables belong to something else. Each keeps its own list of column comparisons. Reading a table's column names is also written twice, once in the migration code and once in the database class. These copies can drift apart, for example when a new column set is added later. The set of known shapes, and how columns are read, should be defined in one place. The migration behaviour and the refusal of foreign files must stay as they are today.

Right now the migration's `eventColumnsStep` reads the `events` columns through a local `columnsOf` helper. It then compares the result against three lists: the columns before codes, the coded set, and the coded set plus the hash column. From those comparisons it queues the code columns, the hash column and the audit columns. The conditions are stacked so that an older shape gets everything that came after it. `EventStore::prepareTable` does the same comparisons, plus one for the fully audited set, to decide whether the table is foreign. `Database::columns` runs the same `PRAGMA table_info` loop as `columnsOf`. Any new column set would have to be added in two spots, and missing one would leave the migration and the foreign-table check disagreeing about what is known.

I'll put an `EventShape` enum and an `eventShape(columns)` classifier in the schema header. It returns `None` for no columns, then `BeforeCodes`, `Coded`, `Hashed`, `Audited`, and `Foreign` for anything else. In the migration step, a switch whose cases fall through from the oldest shape reproduces the stacked conditions more plainly. `None`, `Audited` and `Foreign` queue nothing, as they do today. In the event store, the long boolean expression becomes a single check for `Foreign`. I considered keeping `columnsOf` and just sharing the lists, but the column reader is duplicated too. So I'll make a free `readColumns(QSqlQuery&, table, names*)` in the database code. `Database::columns` will wrap it and still report `failFromSql` on error, and the migration will call it with its own query.

There is one subtlety. `columnsOf` built a fresh list, while `readColumns` appends, so the callers must pass an empty list, which they will. An empty table list still means "no such table", so the cursor step's `isEmpty` test keeps working. The `Foreign` case must stay a no-op in migration, because refusing foreign files is the store's job.

Tests should cover `eventShape` for each of the five column sets plus an unrelated one. They should check that migration from each older shape yields the same statements in the same order as before, and that nothing is queued for audited, absent or foreign tables. They should also check that the store still fails with `WrongTables` only on foreign tables.